The weather ask reader knows fewer day words than the reminders do. A phrase like "weather in Cairo tonight" keeps "tonight" as part of the place. Any day word the reminders understand should also end the place and set the forecast day, so both features read days the same way.

Right now the weather reader keeps its own list of day phrases, longest first so «بعد بكره» is not read as «بكره». It maps each phrase straight to a ForecastDay. dayAt uses that list twice: once to pick the day, and once to skip day words while collecting the place. A word outside the list, such as "tonight", stays in the place. The reminders probably have a fuller list. Copying more entries into this one would let the two lists drift apart again. So I'll drop the local list and read the shared relativeDays() from core/day_words.h. A small forecastDay mapping turns daysAhead into a ForecastDay, with anything other than 1 or 2 treated as today. matchesAt becomes a template so it accepts whatever sequence type RelativeDay::words uses.

The shared list needs a look. It must still be ordered longest first, or «بعد بكره» will break. The forecast sentence can also take its day name from relativeDayName. Tests should pin down that "tonight" reads as today and ends the place «cairo». They should also check that «غدا» gives tomorrow for «المنيا». The existing «بعد بكره» case must still pass.